The editor shows .dfm and .pas pages as plain, single-colour text without line numbers, which makes them hard to read and navigate. Users want two switches in the Tools menu: syntax colouring, on by default, and line numbers, off by default. Both must be remembered between runs, and neither may alter or mark the files as modified.

The command tests pin down each window's starting state and the exact order of entries in every menu. Today part of the Tools menu runs from "Display &hints", through the hint and background colour entries, to "Create backup". I'm adding two checkable commands, ActSyntaxColors and ActLineNumbers, and placing them right after "Bac&kground color" as "S&yntax colours" and "&Line numbers". That keeps them with the other display settings and ahead of "Create backup". The order test needs the new list, and the fresh-window test should check that syntax colours start checked and line numbers start unchecked.

The settings tests need changes too. The stored values go under TForm1 as ActSyntaxColors_Checked and ActLineNumbers_Checked. A store copied from an earlier version should take these first-run defaults and then write them beside the old keys. The comparison against the old fixtures therefore has to skip them, as it already skips LintIgnoredClasses. Other tests check that the colours follow the background and never reach the files.